When the source or destination box holds a Windows file name with an unpaired surrogate, the convert button still converts. It replaces the surrogate, so it may read or write a different, existing file. Such a name should convert nothing and only report the failure.

Right now Button2Click takes the wide text of Edit1 and Edit2, passes each through Narrow, and hands the result to ConversionFlow::Run. An unpaired surrogate has no UTF-8 form, so Narrow probably puts a replacement character in its place. "other\xD800.mdt" then becomes "other\xFFFD.mdt", which may be a real file that the user never chose. The fix is to narrow with korvane::NarrowExactly and stop when it fails. For a bad source name I show ReportText(ReadFailed) through shown.ShowReport, and for a bad destination name WriteFailed. Both checks go before conversion_ is set, so the early returns leave it untouched. I could instead try to repair or escape the name, but no narrow string leads back to that file, so refusing is the honest outcome.

The same replacement can happen in FinalPathOf and AbsoluteName, so those also need to use NarrowExactly. A test puts an "other\xFFFD.mdt" decoy next to a good input. It should pin down that each bad name produces exactly one box with the matching report text, and that neither out.mdt nor out\xFFFD.mdt gets written.